When the disk fills while the ZIP engine writes, the message the user gets does not reliably name the archive. It may name whatever file hit the full disk, such as the new archive under its temporary work name, or it may arrive as a generic file error. Whether the user is creating a new archive, adding to an existing one or deleting from one, a full disk should be reported as "not enough room" together with the archive's own name. An existing archive must stay byte-for-byte unchanged, and a new one must not be left behind.

In TZipEngine::TRun::Run, a platform::FileError calls Fail() and then goes to RaiseFileError. That probably reports the path of the file that failed, and during a write that is often the work file rather than the archive the user named. An ENotEnoughRoom raised deeper in the run has no handler of its own there, so it probably reaches the caller with whatever text it was built with. Either way the user can get a name they never chose, or a message that does not say the disk is full.

Run is the right place to fix this, because it knows zipName and it already calls Fail() to clean up. I will add one small helper that builds ENotEnoughRoom from ZipEngineText(204), ": " and the archive name. The FileError handler will use it when the code is ENOSPC, EFBIG or EDQUOT, since a file-size limit or a quota means the same to the user as a full disk. A new handler for ENotEnoughRoom will call Fail() first and then rethrow through the same helper. I prefer this to passing the archive name down to every writer, which would spread the same concern across every file the engine opens. The Window-level tests that expect the archive name in the full-disk text probably rely on this too.

The test should cover three cases: adding to a new archive, adding to an existing one, and deleting from one. Each should run with room for only 100 bytes and with room for 25000, so the disk fills both at the very start and partway through. It should use the fake file system with unnamed files offered, as the real one makes them. It should check that the message text is exact, that an existing archive's bytes are unchanged, and that no new archive file is left.